The benchmark and test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. Bring this benchmark file in line with the formatter's output, with no change to behaviour, so later diffs stay clean.

This file registers the "accessible" benchmark rows. The lambda passed to bench::spread for the "type one character, no screen reader" row has its body indented one level past the table.add call and its closing brace at the level of that call. The namespace-closing comment sits one space after the brace. The formatter probably wants lambda bodies indented relative to the wrapped argument, and more spaces before trailing comments. The editor and journal benchmarks and the test sources need the same treatment, so I reformat them all together rather than hand-tuning one style.

I only move whitespace. The key click, the setAccessibilityActive call, the row names and kNoLag all stay as they are. I keep the formatter's layout even where it looks odd, because a hand edit would just be undone on the next run. No new test is needed. The existing benchmarks and tests should build and behave exactly as before.